When an aircraft that already has its own ADS-B position receives a frame marked as multilateration, the aircraft ends up flagged as an MLAT track. After that, its real ADS-B speed, heading, vertical rate and altitude can be routed to the wrong fields. The multilateration mark should describe only the frame it arrived on. An aircraft with its own position should stay a non-MLAT track.

In zp_update_aircraft, after Comm-B is applied, every flag of the incoming message is ORed into the aircraft's bFlags, and ZP_MODES_FLAG_MLAT is ORed in with the rest. A single multilateration result therefore sticks to the aircraft permanently. This happens even when the frame decoded nothing, or only velocity or altitude. The MLAT bit probably steers later ADS-B values into the mlat_speed, mlat_heading, mlat_vert_rate and mlat_altitude fields, so a positioned aircraft stops updating its own values.

The fix is to mask ZP_MODES_FLAG_MLAT out of the merge and let the position logic alone decide whether the aircraft is on the MLAT track. I still need to confirm that the position code actually sets or clears that bit where it is intended to. The test should start from an aircraft with a valid ADS-B position and feed it MLAT-marked frames of several kinds: velocity only, altitude only, a CPR position, and nothing decoded. It should check that the MLAT bit stays clear and POSITION_VALID survives. It should then send a plain ADS-B message and check that the values land in the aircraft's own fields while the mlat fields stay zero.